The engine's file-status and read calls go straight to the system as `::lstat`, `::stat`, `::fstatat`, `::open`, `::fstat` and `::read`. They are spread across the orphan finder, project-artifact cleaning, uninstall extras, devtools and other engine code. Nothing sits between the engine and the filesystem for these calls. These reads should go through one common layer, so that every metadata lookup and small file read across the engine is made in a single, uniform way.

In this file there are three raw `::lstat` calls. `is_real_directory` uses one to check for a real folder without following a link. `find_orphan_groups` uses one to fill `modified_secs` from `st_mtim`. `trash_orphan_paths` uses one to reject a path that is gone, reporting it through `err_no_longer_exists`. The same raw pattern appears in the project-artifact, clean-group, appsupport, devtools, forgotten-items, tool-presence and uninstall-extras code. I want all of them to route through the `reads` namespace in the platform file-reads header rather than call the system directly. The simplest way is to give `reads` the same names and signatures as the calls it replaces. Each call site then keeps its argument order, its test of the result and, where it has one, its struct stat use. Only the qualifier changes, plus one include per file.

Several callers read `errno` right after a failed call. Examples are `program_absent` in tool presence, `CoreError::io_errno(errno)` in the project code, and the EINTR retry around `read`. So the wrappers must leave `errno` untouched on failure, and that still needs a check in the header. Tests should show that behaviour is unchanged. A link is not taken for a directory. A missing path still lands in `rejected`. The mtime still shows up in `modified_secs`.